When a post is read back from the server after a publish or refresh, the entry can lose things the server never mentioned. If the server's copy names a category but gives no id for it, the category comes back without the id and the primary mark the entry already had. If the copy carries some plug-in settings but not others, such as the slug, password or custom fields, the settings it leaves out are wiped. Anything the server did not speak to should stay as the entry has it.

Today setOtherContent rebuilds the category list from the post. For each name it does not already find in the content, it makes a fresh Category::withTitle. It sets the unique ID only when the post supplies one, so a server that sends bare category names, as metaWeblog does with a plain list of strings, drops the id and the primary flag the local entry held. The plug-in settings have the same kind of problem. The loop gathers every key outside knownKeys into `unknown`, then calls setPluginSettings(unknown), which replaces the whole map. A setting the post happens to lack is lost.

For categories, I take a copy of entry.categories() before the tags are cleared or rebuilt. When the post gives no id, I look up the old record by title with Genetic::findRecord and carry over its uniqueID and isPrimary. I do that only if the old record was a category, so a tag with the same title does not lend an id. A server-given id still wins. For settings, I merge the unknown keys into the existing pluginSettings instead of replacing them. Keys the post sends overwrite the old values, and keys it omits stay. If the existing map is empty, I just move the unknown map in.

The case where the server really did remove a setting is still open. Absence can't express deletion here, and I'm accepting that. The tests should use a WordPress-style copy with a category, say "News", whose local id and primary mark must survive, and a post that lacks wp_slug, where the entry's slug must stay. Related code elsewhere probably reports the fields that were not kept, so the tests should check both sides.